Western European title files (French, German, Spanish, Italian) in Windows-1252 are not recognized or reported today. Users should see which encoding a file was read as, and be told when letters the display cannot show were reduced to plain spellings, so they understand why the text differs.

The viewer builds its reading lines from the conversion result. ReadingLine maps each TextEncoding to a status message: ISO-8859-2 and Windows-1251 have one, and Windows-1250 says nothing. It then adds the Cyrillic-in-Latin notice when the result carries that flag. Windows-1252 is becoming a detected encoding, so the switch needs a case for it that returns status::kReadAsWindows1252. Otherwise that value falls through with no line, or the compiler warns that the switch does not cover it. The result also gains a lettersSimplified flag. I add status::kLettersSimplified right after the Cyrillic notice, so the order matches across views.

The convert path in the other file does the same in ReadAsStatus and on its panel. I mirror it here rather than sharing one helper, because the existing code already keeps the two separately. The corpus test now checks the read-as encoding and the simplified flag for each file. Viewing a file should probably get a check too: a Windows-1252 file with accented letters should show both lines, and a plain Windows-1250 file should show neither.